In the index grid, Escape cannot leave full screen. Today it only deselects, and it does nothing at all when the index is empty. Space also does nothing; it should open the selection the way a double-click does. A space typed partway through a name must still extend type-to-select by name.

Right now HandleGridKey returns false as soon as CountItems() is zero. Only after that does it read the key. So an empty index in full screen has no key that leaves it. When there are items, char_Escape deselects and then deals with the filter, but it never looks at full screen. I'll read the key first. If it is Escape and IsFullScreen() is true, I'll call SetFullScreen(false) and stop there. Deselection stays for windowed use. The check has to come before the empty-index early return.

Space gets a case of its own. If mTypeSelect already holds characters, or Command, Control or Option is down, the space goes to TypeSelectKey so that names with blanks still match and modified keys are left alone. Otherwise it calls OpenSelectedItem. Tests should pin down four things: Escape leaving full screen even with zero items, Escape still deselecting when windowed, a bare space opening the item, and a space typed mid-name continuing the name match.